The network configuration dialogs, among them the scratch pad integers page, take the whole application object as their constructor argument. Their constructors should take a narrower dialog services interface instead. That cuts their dependence on the application class and makes it possible to build them without the full app.

Today TlvDlgConfigureScratchPadIntegers takes a CTalvaneMorvApp& and hands it straight to the TlvScratchPadTablePage base constructor, along with kSpec, kPage, the mode, parent, host and unitId. Its source includes app/CTalvaneMorvApp.h only for that type. The same pattern holds across many sibling dialogs: PID, CAN, SSI, HART, Motion, Profibus, Wiegand, the alarms and event pages, the other scratch pad pages, date and time, and the Nokia terminal dialogs. Each one is coupled to the concrete application class even though it probably uses only a small part of it.

I plan to swap the parameter type for DialogServices& and include app/DialogServices.h instead. The parameter name stays `app`, so the bodies and the forwarding call do not change. Because the argument is passed straight to TlvScratchPadTablePage, the base class, and probably the other shared base pages, have to accept DialogServices& in the same step. I still need to check that every call site can pass a DialogServices, either because CTalvaneMorvApp implements it or by passing an adapter. A test should build this page against a stub DialogServices, not the real app, and check that the dialog still constructs with kSpec and kPage.